The command-line converter currently understands only --help and --version; any other argument is rejected as an unknown option. Users want to script conversions: convert a single value between units, run batches from standard input, list units and categories, and do UTM/latitude-longitude conversions. It should use the same catalogue as the main application, including custom units from the user's settings file, and it must never write that file.

Today main builds an Arguments vector and handles everything itself. With no arguments it prints kUsage to stderr and returns kExitUsageError. It prints help or VANTREL_VERSION for the two known flags, and sends anything else to Fail. Everything it does is tied to stdout and stderr through cstdio, so there is nothing here to test. I want main to become a thin shell. It will hand the arguments, the settings path from LocateSettingsForReading, and std::cin, std::cout and std::cerr to a Run function. Run takes its streams as parameters, so tests can drive it with string streams and a temporary settings path. That is also why Fail needs an overload that takes an ostream. The usage text moves to Run, and so does the dispatch to the coordinate commands and to a Session, which reads the settings but never writes them.

Batch mode reads many lines, so in main I turn off sync_with_stdio and untie cin from cout. Otherwise every read would flush the output. Tests should cover the exit codes 0, 1 and 2. They should check that help goes to out and that no arguments sends the usage to err. They should also check that batch output is complete once the input runs out.